Opening and saving project documents has several gaps. An open reads the file before taking its lock, and may read it once per key. Any failure while reading, even a binding constructor throwing or running out of memory, turns into a plain "unknown format" refusal. A read-only file cannot be worked with cleanly. A failed save shows one generic message about disk space and access rights, whatever the real cause. Nothing stops a document from being closed or replaced while a calculation still points into it. Opening, saving and calculating need to behave predictably and report real causes.

Today the header promises little about timing. OpenFromFile returns True "when the document was opened and its file locked", but says nothing about when the lock is taken. TryRead takes only a file name and a key. That probably means each key attempt goes back to the disk on its own, and the lock comes only after a successful read. In between, another instance could grab the file. The save-failed text is a fixed string that always advises checking disk space and rights. Closing or replacing the document is never checked against anything.

The open should lock first, read the bytes once through that lock, and hand the same bytes to every key attempt. TryRead therefore takes the bytes instead of re-reading. It also takes a KeyLabel, so the debug log can say which key (current or one of the earlier version labels) failed to parse and at what parser position. It takes a Bind flag too. The attempts with earlier keys only need to recognise the root element name in order to give the "earlier version" refusal, so they should not run binding constructors. Only a parse failure counts as "this key does not read it". Anything else, such as a constructor throwing, bad_alloc or a read error, must propagate. The lock has to be released on that path, or the failed open would leave the file held. A failed open must also still leave the previous document, name and lock untouched, so I keep the TakeOver step last.

A read-only file should open through a read-only handle. Saving over it must be refused with a message that says it is read-only, while "save as" to another name still works. The save should keep the target locked from start to finish, including across the rename of the temporary file, so no other instance can slip in. The failure message now carries the cause. The disk-space advice only makes sense for genuine file errors, not for the read-only or locked cases.

For calculations, a guard marks the document as in use, and Close, CreateNew and the opens check it before touching anything, raising plat::EInvalidOperation. Checking up front, rather than rolling back afterwards, is what keeps "changes nothing" true. The header has to state that the guard must not outlive the wrapper, since the wrapper does not track it.

IXMLFileWrapperServices gets a public virtual destructor instead of the protected non-virtual one. Test fakes, and probably other owners, need to hold and delete implementations through the interface. The header comments on OpenFromFile, SaveToFile and the file preamble have to be rewritten to match.

Tests should pin down several things. One is that the file is already locked when the root is bound, which needs a root that checks the lock in AfterConstruction. Another is that the lock is held each time the writer asks the key source which form to write. The open should read the file only once, which I can measure through the process's read counters. A throwing root constructor must propagate, with no lock left behind. Close, CreateNew and both opens must be refused during a calculation, with document, name and lock intact, and must work once the calculation is over. A read-only file should open, refuse a plain save, and accept save as.